PeriodicSeries computes every sample of a periodic signal from scratch, even when the sample point within the period repeats after a short cycle. Long series with a short repeat pay for work that only reproduces earlier values. The output should stay the same and get cheaper to compute.

Right now PeriodicSeries keeps the point within the period, at, in whole picoseconds. It starts from WithinPeriod(t0, period) and advances it by step = WithinPeriod(dt, period), wrapping at period. It calls AtPhase for every one of the n samples. Because at is an integer stepping modulo period, it returns to its starting value after exactly period / gcd(period, step) steps, and from then on the outputs repeat. When step is zero that count is 1, since gcd(period, 0) is period, so every sample equals the first. I can compute only the first min(n, that cycle length) samples and fill the rest by copying out[k - distinct], which gives bit-identical results because the phases are identical.

I take the min in Picoseconds before narrowing to int so a huge period can't overflow the cast. I need <numeric> for std::gcd. A test should compare the output against PeriodicAt for each sample, with step 0, with step dividing period, with coprime step, and with n shorter than the cycle.